The fake hidraw unit used in the tests cannot hold a program's write while it is in progress. That means we cannot test what happens when a second program, such as another tavrin2qt-cli write, opens the same node while the station is still writing to it. The unit should accept a set number of commands and then keep every later output report waiting until the test lets them through. The held reports must then arrive in their original order. Any writes still held when the unit is unplugged should fail.

Today HidrawUnit::write can fail, stall, shorten, or unplug after a given number of commands, but it cannot hold a write and leave it open. stallWrites gets closest, but it always ends in ETIMEDOUT after StallTime and cannot be released on cue. I'll follow the unplugAfterCommands pattern with a holdAfterCommands counter. It only counts down when the transcript grew, so a report that doesn't finish a command line doesn't use up the budget. Once the counter reaches zero, each write request is kept in a deque with a copy of its bytes. A QByteArray copy is needed because the fuse buffer won't outlive the call.

To release, I set the counter to -1 first and then replay the held writes through write() itself. That way the replayed writes get the usual processing: they are recorded in the transcript and their answers are delivered, and setting the counter first keeps them from being held again. I swap the deque out before replaying so the loop never walks a container it is changing. unplug() must reply ENODEV to every held request, or fuse would leave the writers stuck forever. The unit server also needs commands to set the fault, to release, and to report how many writes are held, and "fault none" should release too. A test should hold the station after its set-clock and System ID commands, run a second cli write on that node, release, and check that the station still verifies.